A walk can only start at the top of a tree. To share one tree's walk between machines, a machine must be able to take one directory handed back from another walk and walk only what lies below it. That walk must use more than one worker when it has them. It must keep the whole tree's bounds, depth and the directories above it, so loops through links are still caught. If the handed-back directory has since gone or cannot be reached, it should be reported as left out, the same as when an ordinary walk fails to open a directory.

Today `walk_directory_with_workers` does everything in one body. It builds the `TreeScope` from the top path, sets up a `WalkEnd` and a `WorkPool`, and starts one `platform::Thread` per policy with signals blocked. If some threads fail to start, it counts those workers as lost and done. It then waits in `CALLER_WAIT` slices, checking cancellation between waits. The first worker to start calls `TreeWalk(...).run_from_top()`, and the others take tasks from the pool. There is no way to seed that first worker with anything other than the top. So a part of the tree cannot be walked with workers without copying all of that thread and wait handling.

My plan is to lift the thread-starting and waiting into a helper, `walk_with_workers`, that takes an optional first `WalkTask`. It returns nullopt when not a single worker could be started. `work` gets the same pointer: the taking worker builds its `TreeWalk` once and calls `run_task(*first)` when a task is given, and `run_from_top()` otherwise. `walk_directory_with_workers` then becomes a call with no first task, followed by the same lone `walk_directory` fallback as before. The other option is a second copy of the loop for parts. I reject it because the stop-on-exit, signal-blocking and lost-worker accounting are exactly the details that would drift between two copies.

The new entry point, `walk_part_with_workers`, has to rebuild a directory task from a `WalkPart`. The `DirectoryEntry` comes from `platform::entry_in_directory(part.directory_path, part.name)`, which opens the parent on its own instead of getting the entry from a listing. The `Ancestry` chain is built from `part.above` by walking it in reverse, so the chain ends up headed by its first identity. That order has to match how the walk's own chains are laid out, and I should check it. The chain only helps if identities compare equal on every machine, and the platform side is moving to shared device numbers for that. Depth and `through_link` come straight from the part.

The bounds must be the whole tree's, not the part's, so the scope is computed from `top_path` with the first policy's bounds. Part walks have no budget coming in, so this function creates its own `ReadAheadBudget` from `platform::read_ahead_window()`. With a single policy there is no point starting a thread. In that case, and when no worker could be started, the calling thread runs `TreeWalk(...).run_task(task)` itself with a fresh `ReadBuffer` and the caller's cancellation.

There are edge cases when the part's directory cannot be reached. An error for which `ends_every_walk` is true is returned as it is. Anything else goes to `leave_out` with the joined path. The reason is `Omission::Vanished` for not-found or not-a-directory, and `UnlistableDirectory` for everything else, to mirror what the walk reports when its own open of a directory fails. I need to make sure `run_task` itself handles a directory that disappears between the entry lookup and the open.

A test should walk a generated tree in parts and compare the merged result with a single walk of the same tree. It should take the top first, then every handed-back part in turn, with both one and several jobs, and with hand-back thresholds small enough that every directory becomes its own part. The files, their digests and the left-out entries should all match exactly. Comparing the left-out entries as well checks that reasons and paths agree.